A program document today always means a PIC16C84. It has no place for the configuration word or for EEPROM contents, and nothing records that it was imported from an MPASM source. Users need to target another chip in the family, keep the configuration word and EEPROM data with the program, and have saving and export carry them. Switching to a smaller device must never silently discard named registers or bits.

The document header holds the line list, the two register files, the name tables, comments, the pending comment, the edit mode flag, file state and the device defaults. The device is implicitly the 16C84. The simulator builds its register map from a fixed last general purpose register, and the exporter's preamble names the 16C84. I want the document to own the device as private state, readable through device(). Changes go through setDevice, which resizes both register files to the chosen device's RAM. I'm not making the device a plain public field, because changing it has to keep the register files in step. canChangeDeviceTo says whether a shrink would drop a location that has a user name or a bit, so callers can refuse or warn before any data is lost. Next to that go configWord as an optional, with no value meaning it is left to the programmer, and eepromData defaulting to kNoEepromData.

usesDeviceSettings tells whether anything differs from a bare 16C84 program. The file writer can then probably skip the device-settings record for old-style programs and keep those files unchanged. importedFrom records the MPASM source so that no writer overwrites it. Tests should check that canChangeDeviceTo turns false once a named or bit-bearing high register exists, that setDevice grows and shrinks both files, and that usesDeviceSettings is false by default and becomes true for any config word, any EEPROM byte, or another device.